When a user imports an impulse response whose spectrum has too many points, the app just reports a wrong file format. The same generic message appears when a saved .aeq or listen project carries an oversized IR. Worse, such an IR can reach the engine while writing the IR state file fails silently. Users should get a clear "IR too long" message, and an IR that cannot be stored should not be loaded.

Right now `MeasurePage::ImportIr` calls `ReadIrImport`. When that returns nothing, the only thing it can do is call `WrongFile()`. It then writes the state file with `WriteFileAtomically(IrStatePath(...), WriteIrFile(ir))`. `WriteIrFile` returns an empty QByteArray when encoding fails, and an oversize spectrum is probably one cause. So a file that is valid but too big is reported as malformed, and an empty write might go unnoticed. I want `ReadIrImport` to report the too-many-points case through an optional out flag, since other callers pass nothing. That lets `ImportIr` show `StrIrTooLong` instead of calling `WrongFile()`. I'll also check `ir.frequency.size()` against `kMaxIrFilePoints` after the import has been converted, because a sample-based import produces its spectrum later and the parser check doesn't cover it.

For writing, I'll go through a `SaveIrFile` helper that refuses empty bytes, and use it in the load-edit page and `LoadDefaultIr` too. `TakeIr` will save first and only then give the IR to the engine, so the two never disagree. In the decoder, `n >= kMaxIrFilePoints` should count as too long only when the remaining bytes could really hold the arrays. Otherwise it is just a damaged file. Tests should cover both decoder outcomes, an IR of exactly the limit against one point over, and a failed save leaving the engine untouched.